The answer page preview tool can only open the page, show an explanation or print it. We now give the table keyboard access and screen-reader text, and we need to check that by eye: open the page with a named control already focused, and optionally press Quit so the confirmation box can be seen. The tool should also share its option reading with the other preview tools.

Today the preview reads its numeric options with intOption from the command-options header. It opens the maximized form, may click an explanation given by --exp, and may print the screen if --print-screen is passed. Nothing lets me see where focus lands or what the Quit box looks like. The form is changing so that the rows' explanation buttons share one Tab stop and carry a spoken row description, and Command1 gets the accessible name "Quit". I want to check those on the real screen. The history preview is switching to fixture::option from the shared preview-options header, so this tool switches too. I pull option into scope with a using declaration and call it both in its numeric form for --exp and in its string form for --focus.

Focus has to be set after the window is really shown and active, so I set it in a one-second singleShot. The timer first activates the form, then looks up the child by object name. A wrong name just finds nothing, which is fine. Then, if --quit is present, it calls Command1_Click. The lambda captures by reference, which is safe because main's locals live through app.exec(). I also document the two new options in the usage line.